The form tests still reach into windows like the issued-ticket journal viewer through public getters: tabs(), qGL(), gGL(), QD(), gep(), closeAction(). Those getters exist only so tests can see the inner grids, datasets and actions, so every form carries a set of test-only methods. Other tests already find widgets by their object name, and that is the pattern we want everywhere. The journal-viewer tests should find their widgets by name too, so the forms can lose these accessors. The tests must still check the same behaviour.

The tests for TFShowIssuedJurnal build the window, call loadBooking, and then read its internals through accessors. tabs() gives the tab widget, qGL() the journal dataset, gGL() the journal grid, QD() the line dataset, gep() the line grid, and closeAction() the close action. They check row counts, the "jenis" and "uraian" columns, footer text such as "3 Jurnal", footer sums, and the current row. In the detail case they also tick grid rows and move the current row. The same file already finds an edit on the detail dialog with NamedChild<QLineEdit>(detail, "eKeterangan"). So the file mixes two ways of getting at a form's parts.

The accessors are the problem. They widen each form's public interface only for testing, and each new form test would add more. A lookup by object name needs nothing from the form except names it already gives its widgets. I am changing the other form tests (new issued, batch print, the issued list, add-pax) the same way, so the accessors can probably all go from the form headers together. Whether anything outside the tests still calls them needs a check before I delete any.

I replace each accessor call with the matching lookup. qGL and QD become NamedChild<DataSet>, gGL and gep become NamedChild<TDBGridEh>, the tab widget becomes NamedChild<QTabWidget> under "tabs", and the close action becomes NamedChild<QAction> under "acClose", not a name taken from the old getter. The journal caption test in the other suite moves to the same "qGL" and "acClose" names. I keep the calls that are real behaviour of the form: loadBooking, detailClicked, windowTitle, and the detail dialog's toggleEdit and journalId. These are what the production code calls, not peeks inside.

I could keep a local pointer for each widget to avoid repeating the lookup. But the other test files repeat NamedChild inline, and a fresh lookup each time reads the same as the old getter calls did, so I do the same here. Where the line grows too long, such as the footer-sum comparison or the "rek" prefix check, I break it over two lines and leave the assertion unchanged.

The edge cases come from the name lookup itself. Every name must match the objectName set in the form exactly. That includes "QD" and "gep" in their odd casing. The datasets must be QObject children of the window too, or the lookup cannot reach them. I expect NamedChild to fail loudly on a missing name and not return null, but I should confirm that in its helper. If it does return null, a typo would crash the test and not report a failure. The dialog callback case looks up children of the shown dialog, not of the outer window, so it has to use `shown` as the parent.

The assertions stay exactly as they are, and that is what the tests should keep pinning down. One tab titled "Jurnal Penjualan Tiket". Journals KJO, PU2, KCO in booking order, with the first current. Eight lines for the sale, and debit and credit sums that match. The cancellation's two lines, with the 4.1.1.01.01 account and 1000000 on each side. The refusal when two rows are ticked. The current row's journal opening otherwise. The edited keterangan coming back after the update. And the empty grids for a booking with no journals. If these pass against names alone, the accessors can go without losing any coverage.